The `escapeHtml` helper in this file carries its own character loop for escaping &, < and >. That duplicates HTML escaping the project already does elsewhere. It should use the shared escaping so that output matches the rest of the code and there is one place to maintain.

Today `escapeHtml` reserves a little extra room and walks the string_view byte by byte. It replaces & with &amp;, < with &lt; and > with &gt;, and copies every other byte unchanged. The same loop has been copied into other bench code, such as an XML escaper, and that copy has drifted: it also blanks control bytes. The project's highlighter already exposes `qelAppendHtmlEscaped`, which appends escaped text to a std::string from a pointer and length. So the fix is to include search/QelHighlighter.h and have `escapeHtml` call it with text.data() and text.size() into an empty string.

I want to check whether `qelAppendHtmlEscaped` escapes exactly the same three characters. If it also escapes quotes, the output changes slightly, though HTML still renders the same. I also want to check that an empty view works. A test should cover a string mixing &, < and > with plain text and compare it against the expected escapes.